Deciding whether a file needs downloading looks at its local copy twice: once to compare the md5 and once to judge its kind and mode. Each check repeats the same filesystem stat. One lookup per file should answer both questions, with the same results as today.

Right now both property_phase and build_property_batches call confirm_md5(node.md5, local_path) and then local_form_differs(node, local_path). Each of these lstats the path on its own, so a file whose md5 matches gets stat'ed twice whenever its form is then judged. The second lstat is redundant, and it could also see a different file if the copy changes between the two calls. I'll add an overload of confirm_md5 that returns the lstat result through a struct stat reference. On the missing-file path it zeroes that struct. A matching local_form_differs overload then takes the struct and reads st_mode == 0 as missing. An lstat that succeeds never yields a zero mode, because the type bits are always set, so zero is a safe sentinel.

The existing path-taking signatures stay and forward to the new ones, so other callers keep working. This header needs <sys/stat.h> for the new declaration, and so does the header declaring local_form_differs. Tests should pin down three things. A missing file must still count as differing. A regular file must still be checked against the executable flag's mode. A symlink must still be judged special from the single lstat.